The file-backed ledger and the identity folder call the real file system directly. Tests therefore cannot make an open, write, fsync or lock fail on purpose, so the error paths go untested. These include a short or failed append to the journal and a failed flush. The file ledger and the identity directory should accept a replaceable set of file operations, with the real system as the default. Errors should also be reportable from failure kinds that do not come from an errno, such as a write that makes no progress.

Right now FileLedger holds a directory, genesis time, poster and a Clock pointer. IdentityDirectory holds only its base folder. Every I/O step reaches the system directly through the old fs lock helpers. LedgerError::io and IdentityError::io take only an int errno and turn it into a description through io_kind_from_errno. That works for syscalls, but some failures have no errno. A write returning zero is one, and so is a read failure that a platform helper already reports as an IoKind.

I'm giving both structs a platform::FileOps pointer, never null once opened, much like the injected Clock. A pointer rather than a reference keeps the structs default-constructible and copyable, and it matches the clock field. The open functions, lock_ledger, lock_identities, read_journal and read_record_file take a FileOps& that defaults to system_file_ops(), so existing callers don't change. For errors, the primary overload of io takes an IoKind. The errno overload stays as an inline one-line forwarder in the header, so the many call sites that pass errno keep compiling, and the .cpp formats only from the kind. The header now needs io_kind.hpp and file_ops.hpp.

The append path should go through ops for open, fstat, write and fsync. Its cleanup truncates back to the size from fstat before the write, so a torn record does not become permanent unless that truncate fails. The locking moves from fs:: to platform::. Tests should inject a FileOps that fails each step in turn. After a failed write, a zero-byte write or a failed fsync, they should check the error text ("appending to the ledger", "flushing the ledger") and check that the journal still parses afterwards.